When a document pushes a reader's XML library allocations past the budget, the library gives up with its out-of-memory exception. On that path it does not free everything it allocated through our bounded memory manager, so those blocks are never released and memory leaks every time a reader bails out on a hostile or oversized document. Whatever is still allocated when the reader goes away should be freed then, so that refusing a document costs nothing afterwards.

Right now s_bounded_memory puts a header of alignof(std::max_align_t) bytes in front of every block. The header holds only the block's size, so deallocate can subtract it from m_in_use. The manager has no record of which blocks are still live. When Xerces throws OutOfMemoryException partway through a parse and skips some deallocate calls, those blocks are leaked. Nothing can reach them once the reader is destroyed.

My fix is to turn the header into a struct, s_block, holding prev, next and size, declared alignas(std::max_align_t) so the user memory at block + 1 stays suitably aligned. allocate pushes each block onto the front of a doubly linked list headed by m_live. deallocate unlinks in constant time: it updates either the predecessor's next or m_live, then the successor's prev. A new destructor walks the list and frees whatever is left. I considered a std::set or a hash map of pointers, but either would allocate through the global heap, outside the budget, and could itself throw inside allocate. The intrusive list costs no extra allocation. The budget check uses sizeof(s_block) in place of the old header constant, and the header's size still counts against the budget. The manager now owns memory, so copying has to be deleted. The in_use() accessor is dropped from the header; any callers of it still need checking.

The exception memory manager is unaffected and still outlives the reader. Tests should cover three things. First, a document that exceeds the budget destroys the reader cleanly, which a leak checker should confirm. Second, freeing blocks in any order, including the head, the tail and the only block, keeps the list consistent. Third, returned pointers are aligned to max_align_t.